The certificate program never reads its print template: the print command fills whatever report happens to be in memory. The report model also has no way to load a template from a file or stream, or to save one back. Each print should read the template file that sits beside the executable, so changes saved by the designer show up in the next print. If that file is missing, the user should be told which file was not found. Saving a template must never leave a half-written file in place of a good one.

Right now TfrxReport has a tree of pages with a data page that CheckDataPage guarantees, plus a file name and error list, but it has nothing to read or write a template. TfrxComponent is getting generic SaveToStream and LoadFromStream built on TfrxXMLSerializer, and the memo view writes its Formats and Highlights as nested collections when it holds more than one item. The generic load only reads into an existing object, though, and that is not enough for the report. Loading a template has to replace the whole tree and the settings the template stores. It must keep IniFile, the progress and storage flags and most engine and preview options. It has to gather the errors and report them once, as NewSilentMode says. Afterwards, even after a broken template, the data page must still exist. So I override LoadFromStream and SaveToStream on the report rather than relying on the base version. The report also needs WriteNestedProperties and ReadNestedProperty for what it nests.

LoadFromFile first clears the report and forgets FileName. It reads only when the file exists, unless ExceptionIfNotFound asks it to throw, and it returns whether the file was there. TfmMain::printCommand can use that result to name the missing template. SaveToFile writes to a file in the same folder and replaces the target only once the write is complete. A protected template asks for its password, except while the engine or designer reloads the report from its own copy, which the FReloading flag marks.

Tests should check that a missing template gives exactly one message naming the path and no errors. They should also check that a template edited and saved between two prints is the one printed next, and that GetFileName then points at the installed file.